Two things about showing a report in its preview are not pinned down well enough. When a report has been built and shown, and the data then changes so that the next build or preparation fails, the window must show the error and no preview at all, never the report it showed before. The current check only ever opens with bad data, so that case is not really covered. Also, when the user cancels a preparation in its progress window, the preview should show the pages formed up to that point, with no error message.

The failed-build test opens each case with `Open(2, c.fieldPage, c.value)`. As far as I can tell, that puts the bad page number or the bad value into the data before the first build. So the window fails the very first time it builds. It never holds a good report that could wrongly come back, and the promise "never an earlier one" goes untested in the one place it matters. I want each case to start from good data instead. First I build and show it, check through `Preview->PageCount()` that two pages appeared, and close it with `TBItem3`. Only then do I break the data and build again in the same window.

To break the data I express each case as an SQL statement run through `Exec`. The first sets `PageNum = 3` in `Values_`, which should give "List index out of bounds (2)". The second stores `'[]'` in `HistoryValue`, which should give the undefined-variable error. Parameterising `Open` per case would be the other route, but it cannot change data after the window exists. After `Exec` I requery both `data->Values_` and `data->HistoryValue` so the next build reads the new rows rather than cached ones. The existing probe that watches for a shown preview, and the per-case reset of `window` and `data`, stay as they are. The `ASSERT_EQ(earlier, 2)` guard makes sure the first build really produced a report, so a pass on the second build means something.

The cancel case needs a real progress window, so I start one with `frStartProgressWindow(*engine)` and get it as a `TfrProgressForm`. This needs the `PrintCommands.h` and `ProgressForm.h` includes. I open a three-page report and poll on a zero-interval timer. I act only while the progress form is visible and its `Label1` ends with two spaces followed by "2", which I take to mean the second page is formed. At that point I stop the timer so it cannot fire twice and click `Button1`. The label format is the weak spot: if it differs, the timer never clicks, and the test would show three pages and fail loudly rather than pass by accident.

The test then pins two things. The preview that appears holds exactly two pages, not zero and not three. And `services.boxes` stays empty, because a cancel is the user's own choice and should not be reported as a failure. Whether cancelling after page two reliably stops before page three is formed probably depends on how the preparation checks for the cancel, and that still needs a look.